The player still has no visualisation output. Plug-ins placed in the visual output folder are never loaded, and the main player hands them nothing. We want each plug-in shown as soon as the player starts. While nothing plays, it should get an empty tick about every 100 ms. During playback it should get snapshots of the played sound about every 50 ms, in step with what is heard. There should be no playback snapshots while paused and none from before a seek. A plug-in that asks to be hidden should stay hidden on later starts until the user shows it again.

Today `TrackPlayer` only has comments where a visual feed would attach. They say the processed block and its position are handed over in `ProcessBlock`, the feed is reset in `SeekHandling`, and it is fed every pass of `Loop` with isMain. So nothing reaches a plug-in. I am adding a host that loads the DLLs from a folder and a per-player feed that builds snapshots. The behaviour needs tests in the track player test file, because the playback half only makes sense with a real player running.

I derive the tests from `TrackPlayerTest` rather than start a fresh fixture. That way I keep `setup_`, `get_`, `Play`, `Track`, `File` and `Time()`, which already drive a player against a recording output. Every step the plug-in takes is observed through a small logging plug-in built next to the tests. `SetUp` copies it into a scratch folder of its own as Logging.dll. It clears that DLL's hide key under HKEY_CURRENT_USER, so a previous run's "hidden" state cannot leak in, and `TearDown` clears it again. Two environment variables steer the plug-in: OX_VISUAL_LOG names the log file, and OX_VISUAL_ANSWER sets what `Render` returns. I parse the log into lines and pick out the "render time tick rate first" lines with sscanf. That needs cstdio, and std::abs needs cstdlib. Tick differences are taken as unsigned, so wrap-around is harmless.

The idle test checks these things. The first log line is "show". After at least ten renders, every snapshot carries 44100, the rate of the zero snapshot the host sends when nothing is fresh. The gap between ticks is at least 100 ms and at most 250 ms, which tolerates the worker's 25 ms sleep and scheduling jitter. Then I switch the answer to 1. The host should record 0xFFFFFFFF under "Hide" for that DLL, and the next check should unload it, so the log ends with "hide". Finally I delete the log and start a fresh host on the same folder. After 300 ms the log must still be empty, which proves the hidden state survives a restart.

The playback test uses a 6 second mono 22050 Hz ramp played in real time via `setup_(1, 50)`. The rate tells real snapshots (22050) apart from idle ones (44100). Once more than 1.5 s has elapsed, I want at least 20 playing snapshots with strictly rising times. I also want each snapshot's time, measured from the first, to track the host clock's tick, also measured from the first, within 200 ms. That is the real check that snapshots follow the output's clock and not the decoder's lead. The mean spacing should be 50 ms within 15 ms.

For pause, I wait until the recording output has seen one pause, let 200 ms pass, then watch 600 ms more. I expect at least four renders there, all of them idle 44100 ones. This holds if the feed stops producing while paused and the host falls back to its ticks. For seek, writing 81 to `OxSkipToPos` means 80 %, or 4.8 s. After the elapsed time reaches 4800 and more than five further renders follow, no 22050 snapshot may sit below 4750 ms. That pins the reset in `SeekHandling`: blocks buffered before the seek must not surface afterwards.

Besides the tests, `TrackPlayer` has to create the feed once the format is known in `Open`. It has to remember the selector state from `VolumeAndEqualiser` and enable the feed only for the main player with the selector off. `RunPlayer` must construct the host before the players and destroy it after them.